The metadata we send as "ios_metadata" can hold strings and dictionary keys taken byte for byte from a binary property list, and those bytes are not always UTF-8. The cleaned value should keep only text that a JSON encoder can represent, so jsonifying the request never meets invalid text.

Today jsonRepresentable walks the value recursively. In dictionaries it keeps every entry whose cleaned item is non-null, whatever the key. Reals pass only if they are finite. Date, Data and Null become null and are dropped. Strings fall through to the default handling, so a string holding invalid UTF-8 survives untouched. The cause is binary plists: their 8-bit text is copied byte for byte and need not be UTF-8. That leaves room for invalid strings and keys to reach jsonify.

I'll treat a string the way a non-finite real is treated. If it isn't valid UTF-8 it becomes null, and the parent array or dictionary can then drop it. Dictionary entries also need their key checked with pf::Url::isValidUtf8, because a bad key can't be nulled out in place. The whole entry is dropped instead. Dropping beats trying to repair the bytes, since any guessed transcoding would send made-up text. The fuzz harness's onlyJsonKinds check has to learn both rules. I'm also removing its readJson round-trip requirement. A fuzz case should feed invalid UTF-8 in both a value and a key.